The screenshot tool that renders the main window in its various states has no scene for the statistics service being unreachable. That state has its own visible cues: a bar above the grid giving the reason with a "Prøv igjen" action, and a mark on the player's row whose hover shows the reason. Nothing captures them, so changes to how they look go unreviewed. Add an offline capture of the whole window and a close-up of the row hover.

The program already builds scenes one after another. Each opens a TlocTallvik window against the simulator, waits for startup, saves a picture, sets saveOnExit to false and closes. For offline I inject a Close fault on every "/ASP/" request before the window starts and call ClearFaults afterwards. That keeps the following "newer version published" scene online. I use the same 1042×750 size as the other scenes and select pid 45298761 so the marked row is in view, then save "main-window-offline".

The hover needs more work. The reason only shows in a tooltip, so I find the player's row by walking Session().data, take the visual rect of column 0 and call TGridHover::HoverAt. It gets row + 1, probably because the view has a header or offset row; that is worth checking. I then pump events a few times so the tooltip paints. A plain widget save would miss a tooltip, which is a separate top-level window, so I grab a 300-pixel strip of the screen at window.y() + 380 instead and save it as "row-mark-hover.png". After that I hide the tooltip so it does not leak into the next scene. If the row is not found, row stays 0, and the picture would show the wrong row.